The result-file parser has a small helper, withoutBlanks, that only calls QStringView::trimmed. It adds a name to learn and hides what actually happens at each call. Readers of parseJobResult should see plainly that lines, keys and values are trimmed. Parsing must behave exactly as it does now.

In parseJobResult, each line has a trailing '\r' chopped. The line is then passed through withoutBlanks before the blank and comment checks. The key and value on either side of the first colon go through withoutBlanks too. That function just returns text.trimmed(), so the name suggests some special notion of blanks that does not exist. I'll drop the helper and call trimmed() directly on the views: on the line, on said.first(colon) and on said.sliced(colon + 1). QStringView::trimmed returns a view into the same data, so nothing is copied and the lifetimes match the current code.

I'll keep oneLine; it does more than a rename would explain. Behaviour should not change, so the existing parse tests are what matter. They should keep passing, including the cases with comments and blank lines before the version line and the error line numbers such as "end is no known way a run ends". I probably need no new test. I should grep to confirm withoutBlanks has no other users in this file before removing it.